The command slots behind the device buttons hold their own input rules: the temperature-range conversion to tenths, the serial-number hexadecimal check, the device-address bounds. The register-index arithmetic and the timer and receive-buffer bookkeeping after each send live there too. None of the rules can be tested without the window. The same follow-up steps (timers, buffer clearing) are also repeated by hand after every send, in slightly different combinations. I want the input rules to be plain, testable protocol-side logic. I want each send to state what should follow it in one place, with today's behaviour kept as it is.

Right now the command slots file carries an anonymous namespace with three helpers. rangeLimitInTenths forms the tenths product in single precision, truncates toward zero and rejects anything outside qint16, NaN included. isHexadecimal accepts only ASCII hex digits. blockIndex does a bare subtraction. After every transmit, each slot decides for itself which timers to start and whether to clear AppState.rxBuffer. The address write starts the response and poll timers. The serial-number writes go through a sendSerialNumber wrapper that starts the poll timer and clears the buffer. The range write only clears. SendReadRequest and SendWriteRequest do all three. The polling slot and ReadAddressField have their own copies of this kind of logic too.

The rules are the problem. They are pure functions of strings and numbers, but they sit next to widget code, so the truncation and bounds behaviour I care about cannot be pinned by a unit test. I will move them into a protocol-side module of command inputs. That covers rangeLimitInTenths, isHexadecimal, the device-address range check, the address-field parse that yields 0 for out-of-range text, the serial-number packing into words and the poll-request choice. Each slot then calls into that module. For scale, the poll code passes a Readings scale instead of a combo index, so the rule does not depend on the UI.

For the follow-up steps, the code suggests another wrapper per combination, as sendSerialNumber already is. That multiplies. Instead I will give transmit a bit set saying what to do after the frame goes out: start the response timer, start the poll timer, clear the receive buffer, or nothing. SendReadRequest and SendWriteRequest pass the full read-or-write set. The address write asks for both timers but no clear, as today. The range write asks only for a clear. Both serial-number paths ask for the poll timer plus a clear, through a writeSerialNumber that takes the set. WriteSerialNumber keeps its old behaviour by passing nothing. sendSerialNumber and the three local helpers go away, and so do the includes they alone needed.

One edge case needs thought. transmit returns early when linkLost is set, and the follow-up steps now sit after that return. So with the link lost, no timer starts and the buffer is not cleared, where before the callers did these things regardless. I think that is the better behaviour, since nothing was sent, but the timeout and polling paths need a look to confirm nothing relied on it. In the polling slot, the poll timer restart moves from before the empty-address check to the send itself. That branch stops the timer anyway, but I should check it.

The register references also shift to the registers header: the temperature-range, serial-number and output write-back layouts. The apply slots will index with Registers::OutputApply and Registers::CalibrationReset minus their block starts, so the element being set is named directly rather than inferred from a block's first register. The address read asks for a single register. I need to check these indices against the register map so the apply flag still lands in the same element.

Tests should pin down the following:
- rangeLimitInTenths gives 1001 for "100.1" and 0 for "-0.05", and rejects non-numbers, NaN and values beyond the qint16 tenths range.
- isHexadecimal rejects non-ASCII characters whose Latin-1 form looks like a hex digit.
- The address check accepts exactly 1 through 247, and the request-address parse gives 0 outside that.
- Poll requests give the whole measurement block for "ALL" and one register otherwise.
- Serial-number packing reads each two-character piece as hexadecimal, so decimal digits travel as packed BCD.